TListBox::Selected and TListBox::SetSelected each repeat the same index bounds check and the same "List index out of bounds" EListError. Any future tweak to the message or the rule has to be made twice and can drift. Both methods should share one check and keep behaving exactly as they do now.

Right now Selected and SetSelected each start with the same guard. It throws EListError("List index out of bounds (" + index + ")") when Index is below zero or at or past Count(). The two copies are identical today, but they are only kept that way by hand. I'll pull the guard into a private member, CheckItem(int Index), declared in the header's private section next to Send. Each method then calls it first. A free helper would also work, but it needs Count(), so a member is the natural fit. The boundary stays exactly as it is: Index == Count() still throws, and 0 is accepted.

Behaviour doesn't change, so existing tests should pass untouched. Any test I add should pin the exception type and the out-of-range bounds for both methods. Separately, I'm adding a check that SetColumns(2) on a populated list sets LBS_MULTICOLUMN while Count() and ItemIndex() stay the same.